Every request to the phone remote server asks the system for this PC's network addresses and reads the configured host names again before it checks the Host header. That is needless work on every request. The server should remember these. An address the PC gains after the server is switched on, for example after joining a new network, must still be accepted once it appears.

Right now `answer` checks the Host header by calling `RemoteAccess::HostAllowed` with fresh results from `RemoteLinks::OwnAddresses()` and `RemoteSettings::HostNames()` on every request. Requests with more than one Host header, or an unknown host, get `MisdirectedRequest`. The host-name setting can simply be read once in the constructor and kept as `m_hostNames`, so a changed name takes effect the next time the server is switched on. The address list is harder, because addresses change while the server runs. I take the first list in the constructor and keep it in `m_ownAddresses`.

A new private `hostAllowed` checks against the kept list first. Only on a miss does it ask the system again, and then checks once more. Refreshing on every miss would let a stream of requests with unknown hosts set off the full lookup each time. So I limit re-asking to once every 5000 ms, measured on the existing `m_clock`, with the last time kept in `m_addressesAskedMs`. That field starts at 0 and the clock starts in the constructor, so a miss in the first few seconds does not re-ask. That is fine, since the list was just taken.

The header needs the new method and the three members. A test should show that a known host passes without a new lookup. It should also show that an unknown host inside the window is refused without re-asking, and that a newly gained address is accepted after the window passes.